Reading the article list is slow on large import files. For every line, the reader finds the line's layout, parses the code and group, and converts the barcode and name from code page 866. All of this runs on one core, although most of the work does not depend on the other lines. The import should use a second core for that work. The result must stay exactly the same: the same rows in the same order, and the same generated barcodes in the same sequence, including barcodes counted for lines that are later dropped. Memory should also stay bounded on huge files.

Today ReadArticleList walks state.Lines in a single loop. For each line it calls LayoutOf and skips lines with no article layout. It parses the code and skips ids that are not above 0. It converts the barcode with OemToAnsiText and calls GenerateBarCode when that barcode comes out empty. It reads the group, defaulting to 1. It cuts the name, and if the name is empty it skips the line, but only after the barcode has been generated. Otherwise it adds the id to state.IDList, fills a goods row, and records any generated barcode in state.Record->Generated.

Most of that work is pure per-line decoding: the layout lookup, the integer parsing and the two code-page conversions. Only three things depend on order. GenerateBarCode advances a counter in ImportState, and IDList and the goods table must receive rows in file order. That split tells me where the parallelism goes. I can decode lines ahead on another core, and keep the counter, the list and the table on the calling thread, taking decoded lines in order.

I don't want to decode the whole file into a side vector first, because on a huge file that doubles the text in memory. I also can't run the whole loop in parallel with locking, since barcode numbering and row order would drift. So I decode in chunks of kChunkLines lines (16384) through the chunk feed in import/ChunkFeed.h, which probably runs a maker on a worker and hands chunks back through Next() in order. Each chunk holds a vector of small fixed records plus one Texts string. Each record stores the barcode and name as offset and length into Texts rather than as separate std::strings, so a chunk costs a couple of allocations instead of two per line. The offsets are uint32, which is ample for one chunk's texts.

A chunk may arrive only partly made, and its Made field says how far the maker got. For indices at or beyond Made, the consumer decodes the line itself into a local record and buffer through the same DecodeLine, so either path yields identical data. I still need a look at how the feed publishes Made and the chunk contents across threads. The maker increments chunk.Made as a plain int, so the feed must give the needed ordering before the consumer reads it. Line indices convert as First - 1 + i, which assumes First is 1-based; I should confirm that against the feed.

The old behaviour has to survive the move. A line without a layout, or with an id not above 0, is marked unusable and generates nothing. A line with an id but an empty name still gets its empty barcode generated and counted, and only then is skipped; HasName carries that decision. An empty barcode is still the only case that calls GenerateBarCode, so a non-empty barcode is copied from Texts into the reused utf8BarCode buffer unchanged. NdsValue and Record->Generated are handled exactly as before on the consuming thread.

Tests should compare against the sequential outcome. They should check the rows, their order, and the IDList contents, and cover files larger than one chunk, line counts landing exactly on and just past a chunk boundary, and an empty line list. They should pin the sequence of generated barcodes where usable lines with empty barcodes and empty names are interleaved, confirming that dropped lines still consume a number. They should also pin that Record->Generated lists only the barcodes of kept rows. If the feed can be driven to hand over partly made chunks, a test should cover the consumer-side decoding too.